The test that checks `VXM_get_time` against the system clock is long and roundabout. It picks a reference time by matching seconds, then compares six fields one by one. The timezone test also fills in a time value it never uses. I want both tests shorter and more direct. They should still catch a wrong UTC breakdown, such as a field off by one, out of range, or on the wrong base, or a time outside the call window. This matters because the suite is being tightened throughout.

Right now `UtcBreakdownAndStamp` brackets the call with `time(nullptr)` as `before` and `after`. It then runs `gmtime_r` on each and stops at the first whose `tm_sec` equals `info.second`, falling back to `after`'s breakdown if neither matches. Finally it compares each of the six fields through a table, using the row index as the failure message. That is a lot of machinery for one question: does the reported breakdown name a moment between `before` and `after`? I can ask that directly. I build a `struct tm` from the six fields, subtracting 1 from the month and 1900 from the year, pass it to `timegm`, and expect the result to lie within the inclusive range from `before` to `after`, printing the offset from `before` on failure. `timegm` normalizes out-of-range values instead of rejecting them. So a month that is 0-based instead of 1-based, or a year without the 1900 offset, lands far outside that window, and the range check still fails. A second or minute boundary between the two stamps needs no special handling, because any instant in the window passes. The aggregate initializer follows the usual `struct tm` field order and zeroes the rest, and `timegm` ignores `tm_isdst`.

In `SetKeepsWhatGetReads`, the `timeval` named `now` exists only so that `gettimeofday` gets a first argument. The test compares only the zone, so I pass a null pointer there and drop `now`. The null-parameter and log-line checks stay exactly as they are.